The type that holds the app's managed state (the environment, the analysis endpoint, core state, the store-persistence flag and the set of running audits) is called `Shell`. That clashes with the `shell` namespace for the windowing layer and suggests it is the shell itself. Rename it so the name says it is shared application state. The audit tests, including the expected "state not managed" message, should follow.

Right now the command handlers take `Shell&`. `pbix_analyze`, `cancel_audits_on_close` and `invoke_handler` fetch it with `app.state<Shell>()`, and the test helpers build it with `std::make_shared<Shell>(env, endpoint, core::fresh_state(), persist)`. Reading `Shell` beside `shell::Builder`, `shell::HeadlessApp` and `shell::AppHandle` is confusing. The object is only state that the framework manages and hands to commands, so I'm renaming it `SharedState` and its header `shared_state.hpp`. I'm keeping the `shell` variable and parameter names and the `shell` member of ProgramUnderTest. The missing-state text in `invoke_handler` still talks about "field `shell`", and that can stay.

It is a pure rename and behaviour doesn't change. One thing does show through it, though. When `pbix_analyze` runs without managed state, the audit thread's error includes the type name, so the expected rejection becomes "state not managed: tessarovine::app::SharedState". The old expectation read `tessarovine::Shell`, without `app`. The new name includes `::app`, and that is probably because the type lives in `tessarovine::app`, but I should check how that text gets built. In the Audit fixture, `shell()` now returns `SharedState&`, and the cancel test constructs a `SharedState` over `GatedEnv`. Any remaining users of the old header still need a look.